When a run that never finished leaves a start file set aside as BASE.nnn.old in the run directory, the next run replaces that file with its save. The lost file may be the only copy of the earlier start. The run should stop early with a clear message instead of destroying it.

checkSaveTargets runs over every kept PSAVE and DSAVE family and generation. For each one it takes the symlink_status of the trimmed name and stops the run if that name exists and is neither a regular file nor a symlink. It is called as soon as the names are known and again by keepSaveFiles. The save, through replaceAsOne, moves each old file to the aside name BASE.nnn.old before it commits. If a run died in the middle of that, the .old file is left behind, and a later run overwrites it without a word. I am adding a second check in the same loop. If name + ".old" exists in any form, which I test with symlink_status so that a dangling link also counts, I call reportError with "STOP" and ask the user to move it away.

Doing this in checkSaveTargets and not inside replaceAsOne means the run stops before it does any work, and because the check sits in the same pass, the all-or-none guarantee holds. The ec value is shared between both checks, which I accept. The header comment needs to mention the aside name as well. The test should leave a stray PSAVE.003.old in place and check that the run exits with status 1, that the console message names the file, and that all six start files and the .old file come through untouched.